The base-settings handler and the effect-dialog host are tied to the whole main form. They hold a reference to it and reach everything through its accessors: settings, program data, picture view, file browser, slide show, drives, and the folder-menu rebuild. As a result, these helpers can only be built and tested with a full main window in place. Every change to the main form's header also ripples into them. They should depend only on the specific collaborators they actually use. The settings dialog and the effect dialogs must behave exactly as they do today.

Right now TSettingBase takes a TMainForm& and keeps it as form_. Every piece of state goes through that form. SettingBaseExecute reads form_.Settings() and form_.PictureView().Geometry().real_control. It reads form_.Data().folders, color_records and ProgramFolder(), plus form_.Paths().Drives(). It uses the form itself as the dialog parent. Apply writes back into form_.Settings() and calls form_.PictureView().AreaChanged() and SetRealZoomControl. It relists via form_.FileBrowser() using form_.CurrentFolder(). It calls form_.RebuildFolderMenu(), and it touches the slide show's full-screen panel. The constructor also parents the QObject and the QAction to the form and looks up "FileMenu" on it. TMainEffectDialogs has the same shape: form_.EditCommands(), form_.PictureView().Jobs(), form_.Capture(), form_.Data(), form_.Settings(), and &form_ as its window.

The problem is the coupling, not any bug. To construct or exercise these helpers you need a complete TMainForm, and they all include MainFrm.h. I want them to receive a bundle of references to just the pieces they touch. That bundle, TMainParts in MainParts.h, holds the window as a QMainWindow, settings, data, paths, the view, files, edit, capture, slide_show, and a rebuild_folder_menu callable. Each helper stores it as parts_. The folder-menu rebuild is a form-level operation, so a callable is the natural way to pass it without exposing the form.

The alternative the code suggests is to keep TMainForm& and just forward-declare it. That doesn't cut the dependency; the accessors still live on the form. Another option is to pass each collaborator as a separate constructor argument. That bloats every helper's signature and has to be kept in sync across several files. One aggregate shared by all the helpers is simpler. A third option is to add an abstract interface for the form, but that adds a virtual layer for no gain.

One real behavioural detail needs care. CurrentFolder() used to come from the form; now I take it from parts_.files. I should check that the form's CurrentFolder really forwards to the file browser, otherwise the relist in Apply could target a different folder. The two steps that run even when the dialog is cancelled must keep writing to the same objects: saving color_records and palette_show. Since parts_ holds references, the writes still land in the live settings and data. Ownership is unchanged: QObject parent and QAction parent are still the main window, and the "FileMenu" lookup runs on the same object. Lifetime is a concern, though. If parts_ is stored by value holding references, the TMainParts instance itself doesn't need to outlive the helper, but the referenced objects do. They're owned by the form, so that holds.

Since the helpers no longer pull in MainFrm.h, each file must now include what it uses directly. Here that means QMainWindow, model/ProgramData.h, model/Settings.h and platform/PathText.h. In the effect-dialog files it also means FileBrowser.h and SlideShow.h, and in the fusion file PictureLoader.h. TMainEffectDialogs needs the same constructor swap, with Window() returning &parts_.window. Its headers change from TMainForm& form_ to const TMainParts& or a copy. The main form must build one TMainParts and hand it to both helpers, with rebuild_folder_menu bound to its own RebuildFolderMenu.

For testing, the useful check is to build these helpers against a plain QMainWindow plus stub parts. The tests should confirm four things. Cancelling the settings dialog still keeps the edited color records and palette_show. Changing image_panel_left or image_panel_top triggers AreaChanged while leaving them equal does not. The folder-menu callback fires on apply. A filter change relists only when the current folder is non-empty.